Named mutexes and events are only shared inside the module that made them. An arm plug-in that carries its own copy of the platform classes and opens "QVEventTrigger" gets nothing, or a separate object, instead of the scanner driver's event of that name. That breaks the handshake between arm and driver that these objects exist to provide, since on Windows a kernel name reaches everything in the process. Names should form one table per process, seen alike by every module whatever copy of the classes it has. Create, Open and Wait should keep their present meaning.

Today each NamedMutex and NamedEvent holds its own state inline: a recursive_timed_mutex with an owner id and hold count, or a std::mutex, condition_variable and flag. Names are looked up in a NameTable that is a function-local static inside an anonymous namespace. Every shared object that compiles these sources therefore gets its own private table. The driver and a plug-in can both "create" QVEventTrigger and never meet. That is the whole cause. The classes work correctly; the table just lives in the wrong place.

I could try to make that static a single symbol across modules, through export visibility or global symbol binding at load time. That depends on how each plug-in is built and loaded, and it still assumes every copy of the class has the same layout, because the table would hand out objects whose members one module's code lays out and another's reads. Instead I put the table and the object state in one small shared library, libXeltoNamedSync.so, behind a C interface (Create, Open, Release) and an opaque XeltoNamedObject. The header keeps only a forward declaration. NamedMutex and NamedEvent become thin handles that derive from a NamedObjectHandle. Each handle adopts one reference and releases it in its destructor, so copying is deleted. Each Create or Open answers a fresh handle to the one shared object. Objects live until the last reference anywhere goes, which keeps the rule that a name stays known while a handle is alive.

Clocks need care. Waits take milliseconds of the calling module's clock, and that clock's scale can differ or change. The library should only see an absolute real-time deadline in nanoseconds, or a "never" value for kInfiniteWait. The module turns its Deadline into that, tries, and if the try times out while its own clock deadline has not passed (the scale changed), it tries again. Other edge cases must still hold. An empty name makes an object no one can open. The existed flag must come back through the call. A null object from the library becomes a null shared_ptr. Mutex ownership is per thread, and Release returns false for a non-owner; both now have to be enforced inside the library.

Other parts have to follow. The build must produce and link the library. The platform README needs a note on it. Anything that copies a test program into a fresh folder has to place libXeltoNamedSync.so beside it. The axis-correction child runner does this and should reuse its hard-link-else-copy step. Other call sites of the removed constructors probably need a look.

The test that matters loads a second module with its own copy of the platform classes and drives the arm handshake from there. It creates QVEventArmNeedsToWaitForTheTrigger, then sees QVEventTrigger set by the driver, resets it, and sees it set again after RequestAcquisition. A -1 from that module should read as "the arm does not see the driver's event".